The files layer can report when a file was last written, but not when it was created. Callers need the creation time the file system records, as a Windows file time like the existing stamps. Where the platform or file system keeps no creation time, the answer should be that none is known, not an error.

On the POSIX side, file_stamp turns st_mtim into a Windows file time by adding unix_epoch_file_time to the seconds scaled to 100 ns ticks plus the nanoseconds divided by 100. Plain stat carries no birth time, so for creation I use statx and ask for STATX_BTIME. The header documents that the result is empty when the time cannot be read, is not recorded or is zero. That makes std::optional a better fit than Result here. The Windows side reads ftCreationTime and treats zero as missing.

There are a few edge cases. The call itself can fail. The kernel can also return without STATX_BTIME in stx_mask, which means the file system does not record it. A negative tv_sec would wrap when cast to unsigned, so I reject it. The header also needs <optional>. A test should check that a freshly written file reports a creation time close to its write stamp where birth time is supported, and none for a missing path.